The composing sounds are set up through a switch that maps each ComposerSound value to a clip path in the resource tree. That duplicates what the enum order already gives, since the clips are numbered 1 to 3 in that same order. The clip list should follow the enum directly, so that loading stays simple and easy to keep in step.

Right now EffectComposeSounds loops over an explicit list of the three ComposerSound values. It asks clipOf for each clip's qrc path and stores the effect at the enum's index in effects_. That makes effects_ indexed by the enum, and the clips are named 1.wav, 2.wav and 3.wav in the enum's order. The switch and the hand-written value list add nothing beyond that fact. Worse, they give two places to update whenever a sound is added. The same cleanup shows up elsewhere in the project, where a describe switch becomes an ordered table. I'd rather drop the mapping and build the path from the index.

So I loop over effects_.size() and load "qrc:/composing-sounds/%1.wav" with i + 1. The count then comes from the array itself. A comment states that the numbering follows the ComposerSound order. The cost is that reordering the enum would silently swap clips. That comment is the guard. A test should check that each of the three effects gets the expected source, and that effects_ is sized to the number of sounds.